Once a fiscal year is closed, the income statement for that year shows only zeros. The closing entry cancels every result account on the last day of the year, and the report adds it in with everything else. The statement should still show the year's actual results, such as sales and cost of sales, after the year is closed.

Today readBalances sums Debe and Haber per account from Asientos_Items for every line dated between period.from and period.to, plus whatever groupingFilterOnLines adds. The closing entry falls on the last day of the year. It debits or credits each result account by exactly its balance, so those sums net to zero. The fix is to leave the closing entry out of the query. It is identified by its entry number, which I take from the kClosingEntry constant in entry_rules.h rather than writing the number inline. Filtering by date or by voucher type would either drop real last-day entries or rely on a weaker marker.

I add "AND ai.Asiento <> kClosingEntry" ahead of the grouping filter, which probably still appends its own AND clause, and I include the header. The grouping option should keep working, but it still needs a look. The test inserts a closing entry numbered 9999999 on 03/31/2024 that cancels 4101 and 5101. It then checks that Ventas still reads -1000 and Costo de ventas 300. That test assumes kClosingEntry equals 9999999, which I still need to confirm.